When a large IGRA sounding text is read on two threads and the second reader fails, for example because memory runs out, the whole process is terminated. The caller gets no exception it could catch. A failure in either half should reach the caller the same way a failure in the first half already does.

Separately, a text that is already held whole in memory (a borrowed string or a mapped file) can only be read through the source or file entry points. Other code and tests need to read such a text directly, with the same two-thread behaviour and the same merged results.

Today `ReadWhole` sits in the anonymous namespace. It picks a split point in a large text, starts a `std::jthread` that runs a second `TSourceParser` over the tail into `second`, and reads the head itself into `Result`. After `reader.join()` it renumbers the second half's "line N" warnings and merges the two results. The thread body has no try/catch. Anything `FeedWhole` or `parser.Finish` throws there, most likely `std::bad_alloc`, escapes a thread function, and that calls `std::terminate`. The first reader's exceptions already propagate normally, and the jthread's destructor still joins the thread on the way out. So the two halves behave differently, and the second half's failure is fatal.

I'll catch everything inside the lambda and store it in a `std::exception_ptr` owned by the calling frame. After `reader.join()` I rethrow it, before any merging, so a half-read `second` never gets merged. The join orders the thread's write against my read, so no extra synchronization is needed. I considered `std::async` with a future, which carries exceptions by itself. But the current code deliberately catches `std::system_error` when the thread can't be started and falls back to one reader. Keeping the jthread keeps that fallback and the join-on-unwind behaviour as they are.

On edge cases: if the first reader throws, its exception unwinds past the rethrow and the jthread joins during unwinding. Any stored second error is then simply dropped. That's acceptable, because only one exception can propagate and the first is as meaningful as the second. If no second thread was started, `secondError` stays empty.

For the exposure, I'll move the function out of the anonymous namespace, rename it `ReadSoundingText`, and reopen the namespace afterwards for `TBorrowedText` and the helpers that follow. The three call sites, the whole-text sink, the plain-bytes branch and the mapped-file path, switch to the new name. The header probably needs a declaration, and `TWholeText` has to be visible there. Whether it is already declared in the header still needs a look. Tests should pin down three things. A large IGRA text read through the new entry point gives the same result and warning line numbers as before. Small texts that aren't split behave the same as before. And, if a `TWholeText` can be made to fail while feeding the tail, the caller receives that exception instead of the process dying.